When the review provider drops the "favorite this game" page's player-review read without ever answering it, the page stays on its loading screen indefinitely. A dropped read should end the same way as a failed one, so the page always leaves the loading state.

Today viewWillAppear shows the loading screen and calls getPlayerReviewForGame with two plain HCDelegate callbacks bound to onReviewLoaded and onReviewReadFailed. If the provider releases the request without calling either one, nothing runs. onReviewReadFailed never fires, and the loading screen stays up. The form helper, the high-score map and the featured cell are all moving to a shared pageRequestDelegates helper. It wraps the page weakly and handles a dropped request by calling the failure path. I'll use it here too instead of copying the old HCRequestTicket pattern, which the form helper and the high-score map are dropping.

The reply still needs platform::as<HCPaginatedSeries> before it reaches onReviewLoaded. The failure lambda passes the failure object straight through. For a dropped read, that object is probably null, and onReviewReadFailed ignores its argument anyway. I'll check that the header is included in this file. A test should cover three things: a loaded read, a failed read, and a read dropped unanswered. In each case the loading screen should go away, and each callback should run at most once.